When the capacitor code window refuses a code, it shows the "Hatalı Kondansatör Kodu" warning, but the pF, nF, µF and F boxes, the code label and the enabled range button still hold the previous code's result. The user then sees an old value next to a warning about a new code and may take it for the new code's value. A refused code should leave the window as a fresh one looks, both while the warning is open and after it closes. The code box should still hold what was typed, and valid codes should keep working.

Today the Form17 test RefusedCodesChangeNothing fixes the behaviour I want to remove. After "p47" is read and a bad code such as "047", "a47" or "pnu" is refused, it expects the four value boxes to stay "0.47", "0.00047", "4.7E-07", "4.7E-13", Label11 to stay "p47" and Command5 to stay enabled. That is stale output sitting beside a warning. The same issue is being dealt with in the SMD resistor, colour-band capacitor and pole-force windows, so I want Form17 to follow the same rule: a failed reading shows what a fresh window shows.

The reading path probably needs to clear the value boxes and Label11 and disable Command5 before it raises the warning, not after. Clearing after the dialog returns would still leave the old result visible while the warning is on screen, and that is the moment the user looks at it. Text1 must not be cleared, so the user can see and fix the code. I still need to check where the refusal branches are in the handler and that every one of them goes through the clearing.

The test should capture the window through one helper, shown(). It takes the four value boxes, Label11 and the range button's state, and is compared against a fresh window's state (empty texts, "range off"). Because a refusal now wipes the result, each loop iteration has to read "p47" again and assert the good state first. Otherwise later codes would start from an already empty window and prove nothing. The dialogs().whileOpen hook records the state during the warning, and separate checks cover after the warning and Text1 keeping the code. Finally, reading "104" should give 100000 pF, 100 nF, 0.1 µF, 1E-07 F and "range on" with no dialog, which shows the clearing does not break a good reading.